When the world changes frame after frame, for example when a single wall or offset is toggled, the cell table is built again from scratch every time. The whole map is walked even though the edit reaches only a few cells. On large maps that rebuild costs more than it should on every edited frame. We want a table that no render holds to be brought up to date in place for the cells the edits reach, and it must then read exactly like a table built afresh from the same grids. A table a render still holds must never be written.

Today the only way to get a cell table is the constructor. The caller compares the five grids against what the table was made from, and on any difference it builds a new table, reusing the storage of a dropped one where it can. Each cell's record depends on its own grid values and on the planes of its four neighbours. Face levels, quad lists, the common levels per family and the face spans are all computed in one pass over the map. So a one-cell edit pays for a full pass. That pass also works out the common levels from counts it then throws away, so the counts can't be adjusted later.

I want a renew entry point that takes the same inputs plus a list of changed places. It rewrites the records of each place's cell and its neighbours, and it rebuilds the quad lists only when the quads changed. Places in the row or column just past the map matter because faces read them; anything further out reaches nothing. To share logic with the constructor, I'll pull out the per-cell work into fillCell, which takes a planeAt accessor so it can read either the precomputed plane rows or the grids directly via planeOf. I'll also factor out fillQuads, pickCommonLevels, fillShadowNeeds, widenFaceSpan and countLevels. Keeping levelCounts_ per family lets a renewal subtract an old cell's planes and add the new ones, then pick the common level again. The result then stays bit-identical to a fresh build.

There are two cases where renewing isn't worth it. The first is too many places, capped at renewablePlaces(); the grid comparison stops collecting there and the caller rebuilds. The second comes from face-level records, which cells may share. A renewed cell appends a new record rather than overwrite one, so renewedRecords_ grows. Past some share of the table, renew returns false with the table untouched and a fresh build follows. Face spans can only widen, so narrowing after an edit needs care, probably by recomputing or by rebuilding. renew also must refuse nothing about shapes or tile; the caller has to guarantee those match and that no render holds the table.

The caller's sameGrids becomes compareGrids, which gathers per-grid change flags and places. The existing memory test changes: the unheld table is now renewed in place, and getting a fresh build needs a new tile size. The new tests should compare a renewed table against a freshly built one with a field-by-field, bitwise sameReading over every record, its face levels, the quad lists, the common levels and the face spans, across many random edits.